Closing the scene library gallery sometimes puts the lights back to an old state rather than to what they showed when that gallery opened. The grid keeps one shared record, and other preview pages also write to it and restore from it. A close can also restore after a scene was added to home, or after the page went away. Each gallery opening should restore its own snapshot, at most once. A later close must never bring back older colours.

Right now ScenePodController calls m_grid.saveCurrentDeviceStates() on the first preview and sets a bool m_recorded. On close, restoreDeviceStates() calls m_grid.restoreDeviceStates() and clears the flag. The snapshot lives inside PairedDeviceGridController's m_saved, so DevicePreviewService and any other page that saves overwrite the same record. A gallery close therefore puts back whatever was saved last, possibly long before. Adding a scene to home never clears the flag either, so a later close could undo the scene the user just added.

I'll have the grid hand out a DeviceStateRecord value via a const recordCurrentDeviceStates(), and have restoreDeviceStates and restoreSpecificDeviceStates take that record. The controller then holds an optional record instead of the bool. restoreDeviceStates moves the record out, resets the optional, and then restores; with no record it logs and does nothing. addSceneToHome drops the record once the lights play the added scene. An opening counter returned from recordDeviceStates lets dropDeviceStates(opening) discard the record only when that page is still the current opening, so a stale page teardown doesn't wipe a newer gallery's record. DevicePreviewService needs the same treatment: it keeps its own record and consumes it in restoreUnselectedDevices. The header needs the grid's include instead of a forward declaration. Tests should pin down a few things. A second close is a no-op. A close after adding a scene doesn't restore. dropDeviceStates with an old opening number leaves a newer record intact. A record taken by another service doesn't affect the gallery's restore.